The registration benchmark ignores its command line, so asking it for help does nothing useful, and GSL errors during a run would abort the whole process. It should answer help requests and reject stray arguments the way the other bench programs are meant to, and survive GSL errors.

Right now main in the registration benchmark never looks at argc or argv, except to hand them to QCoreApplication, and goes straight into building the simulated sequences. Someone running it with --help or a typo gets a full benchmark run instead of an explanation. The pipeline and io_floor benches each do their own argc check with a one-line usage message. I'm putting every bench behind a shared checkBenchArguments from BenchUsage.h instead of copying another ad-hoc check. It takes the expected positional count, which is 0 here, plus a usage text that says what the program measures. It returns a status to exit with, or a negative value to carry on.

The check has to come before QCoreApplication so that Qt never sees the arguments. Before the star extraction work starts I also call Mathematics::GSLHelpers::switchOffGslAbort, probably so GSL errors are reported and not fatal; the postprocessing bench gets the same treatment. A test should pin that --help exits with status 0 and prints the usage, that an extra argument gives a nonzero status, and that a call with no arguments still runs.